Several source files in the plot framework each declare their own private quiet-NaN constant in an anonymous namespace. They serve the same purpose: marking a missing value, coordinate or point, or a root that does not exist. These copies are spread across the XY plot space, plot area, gradient, plot and scatter plot code. One is declared `const` rather than `constexpr`. I want a single shared definition that every part of the framework uses for "no value here". The meaning should then live in one place, and new code should not keep adding its own copy.

Right now this file defines its own `kNaN` from `std::numeric_limits<double>::quiet_NaN()`. It returns that value when `CPTSmallestNonNegativeQuadraticRoot` finds no usable non-negative root. It also returns it when `viewCoordinateForRange` gets a coordinate other than X or Y. And it uses it to reset `lastDragPoint_` when a press lands outside the plot area. The plot area, gradient, plot and scatter plot sources each carry their own identical private copy. The gradient's copy is a plain `const`. Nothing is wrong with the values, but the idea of "the framework has no value for this" is scattered.

I'll put one `inline constexpr double CPTNaN` in the shared foundation utilities header, next to the other small value types there, with a comment stating its meaning. Being `inline constexpr`, it gives a single object across translation units. That matters in the plot file, where the code `memcpy`s from its address. Each file then includes that header and drops its anonymous-namespace copy. Renaming the local copies to match, or keeping per-file constants, would leave the duplication. A function returning NaN would not work as the `memcpy` source.

Behaviour should not change at all. It is the same quiet NaN, and the callers' `std::isnan` checks see the same thing. The float NaN in `fillMissing` stays local, since it is a different type. `<limits>` is probably still needed where `numeric_limits<float>` remains. Tests should confirm that the quadratic helper still returns NaN when it has no non-negative root. They should also confirm that a press outside the plot area still leaves the drag point NaN, and that missing cached doubles still read as NaN.